The hotkey the app registers with sway breaks when the program's path is unusual. A comma in the path splits sway's command in two. A backslash just before a `$` lets sway put in one of its own variables. A line break in the path reaches sway as a semicolon, even inside quotes. In each case the binding runs the wrong thing or nothing at all. Sway's exec line should run exactly the program's path, or be refused when it cannot hold that path.

GNOME's stored command should also be pinned by tests, including how it treats `%`, so it does not regress.

Today `ShellWord` leaves a word bare when it matches the "plain" pattern, and that pattern allows a comma. Otherwise it wraps the word in double quotes and backslash-escapes `\`, `"`, `$` and backquote. `ExecLine` joins the words with spaces and wraps the whole line in single quotes. It refuses the line only when it is empty or contains a single quote. That is enough for the shell, but the line is first read by sway, and sway has its own rules.

The first rule is the comma. Sway ends a command at a comma or semicolon outside quotes, so a path like /opt/a,b/zelbrik, left bare, becomes two commands. Semicolons already force quoting because they are not in the plain set. Dropping the comma from the plain pattern puts such a word in double quotes, where sway leaves it alone. I could instead escape the comma, but quoting is the mechanism the function already uses, so I extend that.

The second rule is subtler. Sway leaves a `$` alone when one backslash comes before it, but not when two do. A path holding `\$` is escaped today to `\\\$`: the escaped backslash then the escaped dollar. Sway sees a backslash pair before the `$` and substitutes its variable. The fix is to break the adjacency without changing what the shell sees. When a `$` follows a backslash in the original word, I emit an empty pair of double quotes first. The shell concatenates across `""`, so the word is unchanged for it, and sway no longer sees two backslashes right before the `$`. Tracking the previous character of the original word is enough. The check uses the raw character, not the escaped output.

The third rule is the line break. Sway's IPC reads a newline as the end of a command, inside quotes too, and replaces it with a semicolon. No quoting survives that. So `ExecLine` refuses a line containing a newline, as it already does for a single quote, and returns an empty string so the caller knows sway cannot hold this command.

GNOME takes a different path. The existing `CommandLine` helper sits in an anonymous namespace and quotes each word with `g_shell_quote`, which handles quotes, newlines and `$` for the shell. The open question was `%`. GLib reads desktop-entry field codes like `%f` and `%c` in the line, which suggests escaping `%` ourselves. But the media-keys daemon already doubles every `%` before GLib sees it, so doubling it here would leave the path doubled when the program runs. The right behaviour is to leave `%` untouched. To pin that down I make `CommandLine` a public static member of `TGnomeShortcut` and document the reasoning beside it.

The tests should be tables of program paths and expected lines, with a trace per case. For sway, they cover:
- a plain path
- a path with a space
- a path with a double quote, a backslash, a `$`, a backquote and a semicolon
- a comma
- a backslash before `$`, where the exact expected output shows the `""` between the escaped backslash and the escaped dollar
- refusal for a single quote
- refusal for a newline

For GNOME, they cover:
- a plain path
- `%f`, `%%` and a single quote together, with `'\''` in the expected output
- a run of assorted `%` codes
- a newline, double quotes, `$`, backquote and a backslash, all left literal inside single quotes
- non-ASCII characters, which should pass through unchanged